The pool note on the item page has a fixed small height. When its message is long, for example when the database is a server URI rather than a file, the wrapped text gets cut off. The note should use the room available inside the Config group so the whole message can be read.

Right now CreatePoolNote sets poolNote_ to kNoteWidth by kNoteHeight dialog units at whatever top it is given, with word wrap and top-left alignment. A note longer than about a few lines is clipped at the bottom because the box height is fixed at 36 units no matter where it starts. The related tool work makes server URIs be shown as written instead of being turned into a path beside config.ini, so the note text can get longer.

I'll stop giving the label a fixed height and give it a fixed bottom instead, kNoteBottom at 204, which stays inside the Config group. The height becomes kNoteBottom minus top, so the note fills the space left no matter where it starts. If top ever reaches 204 the height is zero or negative, so I'll check the callers' top values. Text past the bottom is still cut off, but the limit is much higher. The visible result needs a manual look with a long URI. The automated test covers only the tool's handling of the URI.